The UI test harness can only build a scale-1 context: its fonts, theme style and palette assume 1.0. On high-DPI screens (e.g. 144 dpi, scale 1.5) the UI is drawn larger, and we cannot test that. The harness should be able to draw at a chosen UI scale, so tests can check that widgets and the whole window come out at the right scaled sizes.

Right now the Harness constructor takes only a theme mode and a display size. It installs fonts and applies the theme style at no particular scale, and it applies the style again on every frame. The theme side now accepts a scale: install_fonts, apply_theme_style and palette_for all take one. So the harness just has to carry a scale through. I'll add a third constructor parameter defaulting to 1.0f, so that existing `Harness h;` call sites behave the same. I'll store it in scale_ and pass it to install_fonts and to both apply_theme_style calls, the one at construction and the one per frame.

Tests also need to match what the harness draws. I'll expose scale() so frame tests can pass it to update_frame. I'll also add palette(), which returns palette_for(mode_, scale_), so widget tests get sizes that agree with the fonts. Otherwise each test would repeat the mode and scale by hand and could drift out of step. A test at 1.5 should pin the scaled widget sizes, the font sizes and the glyph positions.